A big school's data file holds many small persistent lists, and each list of the data file registers exactly one class. Today every one of those class lists still takes its own heap block to hold that single entry. This wastes memory and allocation time on load. The class list should keep working as it does now, including lookup by name and errors for a bad index.

Today TTolvanePersistentClassList keeps every registered class pointer in a vector, FItems. Add skips a class that is already in it, IndexOfName scans the vector by ClassName, and Items throws EListError when the index falls outside the list. Because every list of the data file registers exactly one class, each list pays for a vector heap block that only ever holds one pointer. I want to keep the first class inline in a FFirst pointer and put only further classes into FMore. A vector with reserved inline space would be heavier, and this layout keeps the common case at one pointer and an empty vector.

Count becomes zero or 1 plus FMore's size. Items moves to the header so that index 0 is answered inline. The out-of-line ItemsAfterFirst checks for indices below 1 or not below Count and throws EListError. That covers negative indices, an index of 0 on an empty list, and indices past the end. IndexOfName now walks through Items. Add must not put the first class into FMore a second time.

Tests should cover:
- an empty list, where Items(0) throws EListError
- a single class, including adding it again
- a second distinct class at index 1
- an index equal to Count
- IndexOfName on both positions